On the Direct3D 11 device, graph filters don't run on the GPU the way the mask backend does. Only the software filter path exists, so filtering a graph on the D3D11 device cannot use the device's own passes. User shaders also cannot be created or released through the D3D11 backend. The D3D11 backend should offer GPU graph filters whose results match the software filters, and it should support user shader creation and release.

The backend builder fills a GFX_BACKEND table with the D3D11 entry points, ending with the user-primitive draw lambda. D3D11Gfx_BackendRegister registers that table and the mask backend for kGraphicsApiD3D11, then sets direct3D11OnRequest. Nothing registers a filter backend, and the UserShaderCreate and UserShaderRelease slots are left unset. The new filter code loads its pixel shaders as Shader handles through the user shader path, so those two slots need to point at D3D11Gfx_UserShaderCreate and D3D11Gfx_UserShaderRelease. The registration function then calls GfxFilterBackendSet with D3D11Filter_BackendGet(), alongside the mask backend. That means including d3d11_filter.h and d3d11_user_shader.h. I'm following the pattern the mask backend already uses rather than folding filters into GFX_BACKEND, because the generic filter layer selects a backend per API.

Registration needs a matching teardown. GraphicsPlatformReset clears the D3D9 and D3D11 filter backends next to the gfx backends, and the existing D3D11 test fixture's cleanup clears the filter backend next to the mask one. Without that, a stale pointer would leak into software-mode tests. A new test should filter the same graph both ways, on the device and in software, and compare the results. It should also cover premultiplied pixels, graphs that are drawn into, the passes and pooled work graphs that get used, and what a mode change releases. That last point matters because cached shader handles reset through HandleLostPtrSet.